The VLESS response fuzz harness puts a one-line `if` and its `else` each on a single line with no braces. This does not match the braced style and line-length wrapping being applied across the fuzz and test sources. Make it consistent without changing which inputs are accepted or rejected.

When `parse_vless_response` fails, the harness branches on the error kind. For `InvalidVersion` it checks that the input is non-empty, that the first byte is nonzero and that `e.version` equals `data[0]`. For any other kind it checks that the input is empty, or that it starts with a zero byte and is shorter than two bytes or shorter than `2u + data[1]`. Both branches are bare single statements, and the first line is long. The other harnesses are being reformatted in the same pass: the `FUZZ_CHECK` macro's backslashes are realigned, and long calls and loops are wrapped. The TLS harness's dispatch on `data[0] & 0x80` gains braces.

I am wrapping each branch in braces instead of just breaking the lines. Braces match the style used elsewhere, and they keep the else from binding to the wrong if if someone later adds a statement. Neither condition changes, and neither does the later check that `display()` and `debug()` are non-empty. The existing corpus should still run clean, so this needs no new test.